The command-line tool always speaks Japanese. It ignores an English locale and ignores the language chosen in the window's settings. It should follow the same choice the window makes, from that setting or else the environment, while never writing the settings file. Users of both tools would then see one consistent language.

Today UseLanguage lives in the window's application setup file as a global function. It reads the language choice from the settings file through Settings::Read on a TIniFile, combines it with Translate::CurrentEnvironment, and puts the catalogue to use. That placement ties it to the Qt application code, so the separate command-line program has no clean way to reach it. That is probably why that program never picks a language. I'll move the function into the Settings namespace next to Read, where its inputs already are. Here it only drops the definition and the IniFile/Settings includes, keeping the Translate.h include. The callers in the window's main and in the window test harness switch to Settings::UseLanguage.

The command-line program then has to find the window's settings file itself. My plan is to take the folder of its own executable and look for a "quorbel" sibling through SettingsLocation::Choose. If the path has no slash, I pass an empty path. The settings file must only be read, never written. The tests copy the program into a scratch folder so that no stray ini from the build folder is picked up. They then cover four cases: an English locale and a C locale with no ini, and each locale with an explicit Choice set against it. Whatever words scripts parse must stay unchanged.